The fake desktop services used in tests cannot handle a save-file dialog. Code under test that asks the user where to save a file has no scripted fake to answer it. Tests need to queue up chosen save paths, or a cancel, and then check which title and suggested path were offered.

FakeDesktopServices already fakes the open-file picker. PickFile records the call and pops a queued answer, returning std::nullopt when nothing is queued. A save picker needs the same scripted behaviour, so I'm adding PickSaveFile(title, suggestedPath) in that same style. It records the call under "PickSaveFile" with both arguments and appends the suggested path to a suggestedSavePaths list, so tests can check it directly without digging through the generic call log. It then pops from a nextSaveFiles queue and returns std::nullopt when the queue is empty, which stands for the user cancelling.

I'm keeping the save queue separate from the open-file queue so a test that scripts both dialogs can't get their answers mixed up. The header needs the declaration and the two members. The real interface probably needs the virtual too; I still need to check that. Tests should pin down that queued answers come back in FIFO order, that an empty queue means cancel, and that every suggested path is recorded, including on cancel. I'm also rewrapping the long ListSubfolders line, with no change in behaviour.